Two search prefilters need work, and the tests have to cover the cases they get wrong.

First, the regex literal-run prefilter gives up on any pattern that contains "|" or "(?" anywhere. Patterns such as "^rep.*t\.(pdf|txt)$" or "(?:x|yy)photo" get no required run, so every name is tested in full. Only an alternative at the top level should rule a run out.

Second, the pinyin quick check sends almost every wide name through a full decode. It should reject more names, but in whole-name mode it must still find a term that runs from the stored name into the file's extension, so that "bg.b" finds 报告.ba.

Today qvRegexRequiredRun returns nothing as soon as the pattern holds a "|", any "(?" or "\Q". It then walks the top level and keeps the longest literal run, with groups, classes, "." and anchors ending a run. That first check is too coarse. An alternative inside a group changes nothing about the literals outside the group, because those are in every match. "(?:" only groups, so it can be read like "(", while other "(?" forms such as "(?i)" may change how the rest of the pattern reads and still have to give up. A "|" inside a class, or an escaped "\|", is not an alternative at all. So I let the walker skip "?:" after "(", give up only on a "|" at depth zero, and refuse only those "(?" that are not followed by ':'. I prefer this to rewriting the pattern or parsing it fully because the depth counter is already there.

The tests in this file pin the boundaries. "abc(d|e)|f" must still give empty, since its top level has alternatives. "^rep.*t\.(pdf|txt)$" should give "rep", the longer of "rep" and "t.". "(?:x|yy)photo(s|graph)?" should give "photo". "[|]ab\|cd" should give "ab|cd", which shows a bar in a class or behind a backslash is not taken for an alternative. "(?i)abc" stays empty. The random comparison against std::regex needs atoms with grouped alternatives, including "(?:pd|g)" and a nested "(b|(a|c)d)". It should also sometimes append "|" plus an atom at the top level, so that a wrong run from the prefilter shows up as a lost match.

On the pinyin side, the scan currently asks PinyinMayOpen, which passes any wide name with an ideograph whose reading starts with a letter of a term. Most wide names pass, and each one is then decoded. I want a real match run over the packed bytes that answers no, match, or open. Open means the name ends part-way through the term, which matters only when whole-name mode is on and a file extension follows. Terms longer than 64 units get only the quick look and answer maybe when it cannot rule the name out. The trap is the extension: a plain no for 报告 would lose "bg.b" on 报告.ba, because the extension is not part of the stored name.

So the pinyin test against the listing reference has to include files. About one name in three becomes a file ending in ".ba" or ".gz", and whole_name is switched on. The letters already include '.', so terms can cross into the extension. The sampled queries should keep finding hits, which shows the comparison still exercises both answers. Uniqueness is checked after the extension is added, so 报告.ba and 报告 can both appear.

Beyond this file, the oracle test in the pinyin unit tests should check that a packed "no" holds whatever follows the name. The scan's two call sites need to switch to the new check, and the step that reads a wide unit's readings should be shared between the decoded and packed paths.